The extended-depth-of-field composer converts every picture in a series to full L*u*v* only to measure focus. It keeps a whole copy of the picture for that conversion, yet the focus measure reads only the lightness channel. This makes every picture slower to process and costs a picture-sized buffer. The composer should compute only the lightness it needs, into a compact plane, and the bytes must match the image library's conversion exactly so that focus decisions and composed results do not change. Focus values should then read from that packed plane.

Today updateEdf allocates theLuvImage as a full copy of the first picture. For each picture the composer runs the library's RGBtoLUV conversion into that copy. focusValues then walks channel 0 of the interleaved result, so it takes a step between rows and a separate lightness stride between bytes along a row. The u and v channels are computed and then thrown away. The colour math for them is wasted work on every pixel of every picture in the series.

I replace theLuvImage with theLightness, a plain byte vector of width times height that holds only L*. A static lightness function fills it from a three-channel picture. Its bytes have to equal channel 0 of VnRastrel::RGBtoLUV exactly, or the focus map and therefore the composition would drift. So I reproduce the library's math: sRGB linearised and weighted into Y, then 116·cbrt(Y) − 16 above the 0.008856 knee and 903.3·Y below it, scaled to 255 and rounded. To keep the cost low I tabulate Y per channel byte. I also tabulate the lightness byte over 65536 bins of Y. Where a single byte covers a whole bin I use that byte directly, and only bins that straddle a step fall back to the exact formula. I prefer this to a coarser approximation because it gives exact agreement cheaply.

Because the plane is packed, focusValues no longer needs the lightness-stride parameter and just takes a row step. The header comments change to match: releaseBuffers now releases the lightness plane, and composeEdf's comment notes that with aFirst the result is already that picture, because updateEdf made it so. The buffer check in updateEdf tests theLightness.empty() instead of the pointer. Any callers of focusValues or code that reads the L*u*v* image probably need updating, so I should search for them.

For tests, the focusValues test should use a padded plane with its own row step, so that the step is honoured and padding bytes are never read. A new test should compare lightness against RGBtoLUV channel 0 over every grey, a grid over the colour cube and many random colours, so that luminances near step boundaries are covered. Existing blend tests that build a LUV image themselves should keep passing.